Very short columns with only a handful of categories take the same grouping machinery as large ones, which is wasted work. Separately, bounding a column's code range gives up on ranges that are wide compared with the row count, so whether to use a code-indexed table gets decided in the wrong place. The wanted outcome has two parts. Short columns with a few categories should be fitted and encoded directly. The code-range bound should report any whole-number range within ±2^62 and leave the choice of table to grouping. The tests must check both, and must still find exactly the fitted categories on every path.

These tests currently pull `CodeRange` in through the category-runs header. In `BoundTheCodeRangeOfAColumn` they expect two cases to come back empty: "2^62 of either sign" and "wider than the rows and than 2^16". `CodeRange` now lives in its own header, so the include has to move there. That header documents `whole_number` as accepting any whole key of magnitude at most 2^62. It does this so that differences of two such keys fit in 64 unsigned bits.

Bounding is now only about the keys, not about whether a table is worth building. That changes both expectations. From −2^62 to 2^62 the result is `lowest = -(1<<62)` and `span = 2^63 + 1`, and that span still fits in a `size_t`. The 0..2^17 column gives `lowest = 0` and `span = (1<<17) + 1`. Deciding that such a range is too sparse for a code table belongs to the grouping step. That step picks among counting, radix and hashing paths, and its result tells me which kind of runs came back. The neighbouring cases still come back empty: a fraction as a bound, an infinity, and 2^63. "2^16 wide" keeps `CodeRange{0, 1<<16}`.

The bigger point is in `EncodeOnlyTheCategoriesTheColumnHad`. The encoder now keeps a short column's few categories inside itself. By the comment I am adding, a short column of more than four categories is grouped like a long one. Most existing cases have four or fewer distinct keys. For example, "narrow codes" has 2, 0, 5 and −0.0, and −0.0 is the same category as 0. Left as they are, those cases would quietly stop exercising the code table, the hash map and the fraction-between-codes paths. So I pad each with extra categories to get past four, and add unseen neighbours of the new keys (9 and 11, 4 and 6, 60001, 5) so that near misses are still checked.

Next I cover the short path directly. "a few categories" mixes NaN, −0.0, a whole code and a fraction in one tiny column. "two categories" has no NaN in the column and asks for both a quiet and a signaling NaN, which must both miss. It also checks `denorm_min` against keys near zero. "four categories, the last at the end" puts −NaN as the fourth distinct key on the final row. "a fifth category at the end" is the same column plus a 9 on the last row. That is the boundary: the fit must notice the fifth category only at the very end and then fall back to grouping. It must not drop the category or keep a partial result. The unseen 8 and 10 check that the fallback table holds exactly 9.

NaN handling has to stay consistent across paths. In "narrow codes and NaN" the column holds both `nan` and `-nan`, which must still form one category. A column that never saw NaN must reject any NaN, signaling or quiet. A `tiny` denormal must never match 0 or −0.0 through an integer conversion.

I am not pinning down the exact row limit of the short path, because the test does not need it. The cases stay at eight rows or fewer and vary only the number of categories. The `WorkerPool pool(2)` loop stays as it is. The fitting code still needs a look, to confirm that `pair_count <= max_rows` covers these row counts, so that the five-category case really starts on the short path before it falls back.